Switching the limiter type between two types that share a look-ahead (for example TRADITIONAL to DEEP, DEEP to TESSARO 2, or CLEAN to TRADITIONAL) swaps the type row abruptly, so the output can step or click at the switch. The wanted behaviour is a smooth transition from the old row's sound to the new one's, with no steps, no dips and the ceiling held.

The plan is for the plugin to keep the core as it was running beside the core with the new row for a while, both fed the same input, and blend their outputs. The simplest way to get that old core is to copy `LimiterCore` on the audio thread into a second member at the moment the switch starts. For the copy to be usable it has to carry the whole state, envelopes included, and it must not allocate when both cores were prepared for the same rate. `VU_Envelope` is probably not plainly copyable, since it can belong to a registry. Copying it wholesale would tie the copy to the original's registry membership. So I wrap the two character envelopes in a small subclass whose copy and assignment go through the new `CopyStateFrom`. That takes over times, coefficients and state, and leaves the registry as it is. I then default the core's copy constructor and assignment so every member is taken over.

I still need to check that the other members (the filters, the ring buffer, the `std::array`s) copy-assign without allocating when the sizes match. The smooth-changes test should cover several same-look-ahead pairs in both directions, such as DEEP to TRADITIONAL and TRADITIONAL to DEEP. It should also compare the largest step against the steady step measured after the change has settled, because the new type may shape the waveform with sharper corners.